The model tests reach into AppModel through a friend class that writes its private state directly: the file list, running flag, summary, results, progress and last receipt path. Those states are ones the model could never reach by itself, so the tests check behaviour that real use may not produce, and they break whenever the internals change. I want every model, menu and window-snapshot test to get the model into each state the way a user would, by listing files, running, cancelling, starting over and saving a receipt. The backdoor should then be removed.

Today AppModelTestAccess is a friend of AppModel with static setters: setRunning, setSummary, setResults, setFiles, setProgress and setLastReceiptPath. Each one opens an AppModel::Publication and calls assign on a private member. The shared fixture's finishBatch uses setFiles to list paths before calling runCheck. The selection, menu and window-state tests use the other setters to fake a run in progress, shown results, partial progress or a saved receipt. None of this goes through addItems, the engine, the clock or exportReceipt, so a test can pair states the model never pairs, such as a summary with no run behind it.

The hard part of going through the public API is the file list. The tests use made-up paths such as "/batch/a.pdf" and the exhibit paths under "/home/alex/Cases/…", and the window snapshots depend on those names. addItems probably asks the FileSystemProbe whether each path is a folder or a regular file, so nonexistent paths would be dropped. Creating real temporary files would change the paths and clutter the snapshots. Instead I'll add a ListedFilesProbe to the fixture. It wraps the real probe and takes a shared set of listed paths: isRegularFile returns true for a listed path, isFolder returns false for one, and entries always asks the wrapped probe. The fixture's fileSystem stays null by default, and in that case the wrapper sits over a LocalFileSystemProbe. So every model gets the wrapper, and only the paths a test names are faked.

On top of that I'll add a few fixture helpers. listFiles inserts the paths into the set, calls removeAllFiles and then addItems. It then expects files() to equal the input, so a path the model drops fails loudly rather than quietly. saveReceipt drives exportReceipt through the fake save-location chooser, then clears the answer and pops the recorded request. It also removes ReceiptExporter::outputFolderKey from the receipt settings, because a remembered folder would stop the next export from asking. That is why the fixture now keeps the receiptSettings it builds instead of handing it straight to the dependencies. publishFinished replaces setProgress. For each result it advances the clock by 100 ms so the publication isn't throttled, sends a fileFinished event to the latest run, and flushes posted events. finishedFile builds a passing FileCheckResult from a path.

Elsewhere, finishBatch switches to listFiles. The canRunCheck test walks runCheck, cancelRun and startOver, and now also checks that starting over allows running again. The rule-filter test builds its results with finishBatch and compares them against a local filter that uses AppModel::isListed. The menu test's cases become arrange steps, each building on the one before. The window snapshots list files, publish two finished files, cancel, and save a receipt into a temporary folder.

One consequence to keep in mind: the "running" snapshot's progress text and current file name now come from the model's own formatting rather than a hand-written string. That is the point, but the reference images probably need regenerating. The saved receipt path also becomes a temporary folder rather than a fixed home path, so anything that shows it may differ.

The tests should pin down several things. listFiles must reproduce exactly the requested list. canRunCheck must follow running, then shown results, then idle again. The rule filter must keep warnings, failures and undetermined outcomes of the chosen rule. The File menu's enabled items must track each real state. After these, nothing should refer to AppModelTestAccess, so the friend declaration in AppModel can go.